Paste Table currently breaks in two ways. Clipboard lines containing characters like < or & go into the table cells raw, so they become markup. It also wraps the current selection instead of replacing it. A pasted table should hold each line as literal text, replace the selection, and leave the caret after it.

Today LinesToTableStart builds "<table>" plus a "<tr><td>…</td></tr>" row for each non-empty clipboard line. Lines are split on CRLF, CR or LF. The lines are concatenated unescaped. The PasteTable command passes that start text and "</table>" to DocumentInsertTags as an opening and closing tag pair. So the selection ends up wrapped after the rows rather than replaced, and any "<" or "&" in the clipboard text becomes live markup. I'd rather build the whole table as one string and insert it with DocumentInsertText, which treats it as a paste: the table replaces the selection and the caret goes after it. That means renaming the function to LinesToTable, having it append "</table>" itself, and updating its declaration comment.

Each cell should go through EscapeTextValue for element content, which needs the MarkupEscape header. I assume that helper escapes at least "<" and "&", but I still need to check exactly what it covers. Empty lines still produce no row. Tests should pin a few cases: an input containing "<b>&" comes out escaped, mixed line endings give one row per non-empty line, and empty input gives just "<table></table>".